The device panel's imitator and demo mode rows do not confirm what the radar actually runs. After the user sets a mode, nothing reads it back, so the panel can show a choice the radar never applied. A read, whether from the Get button or from automatic reading, can also quietly replace a mode the user picked but has not sent yet. I want each mode read back as soon as its set is acknowledged, and the user asked before a read overwrites an unsent choice. A mode value the panel does not know should be shown as reported and marked unusual.

Right now each mode row is a loose set of members: a combo and a StateLabel held separately for imitator and demo mode, plus Set and Get buttons built by doAddButton at a row and column. Each Get button's lambda marks its label waiting and sends the get command. That request path lives only inside those lambdas, so nothing can reuse it after a set is acknowledged. Nothing checks whether the combo holds an unsent user edit either, and doShowMode just takes a combo, a label and the mode. The info request buttons sit in m_sendButtons, which is a misleading name because they only request data.

I will gather each row into a ModeRow that holds its combo, label, both buttons and both command codes. One doRequestMode can then serve the Get button, the automatic read and the read-back after an acknowledged set. Its replaceUserValue flag separates a read the user explicitly asked for, which may ask before replacing an unsent choice, from a background read, which probably leaves the choice alone. The question itself goes through PanelQuestion, the same one RadarTuningWidget gets, so the main window has to call setConfirmation on both panels. How the set acknowledgement reaches this widget from the client still needs a look. doUpdateButtons replaces the per-button enabling, so Set and Get follow the working state in one place. I will rename m_sendButtons to m_requestButtons.

Edge cases: the imitator mode comes back as a byte, so values beyond the offered modes must show as reported and be marked unusual, not snap to a combo entry. Filling the combo from a read must not count as a user edit, which is what m_filling guards. Tests should pin these down: a set followed by its acknowledgement triggers exactly one get. An automatic read keeps an edited combo. An explicit Get asks first, and a declined answer keeps the choice. An unknown mode is shown as unusual. The buttons stay disabled while the radar is not working.